The transparency test for the two keyed output formats, e888Alpha and e655Z, only feeds in a single row of four pixels. The pass that checks alpha handles pixels eight at a time, so this image never reaches that grouped path. A mistake in how full groups are keyed, or in the leftover pixels after them, would go unnoticed. The test should use an image big enough to fill at least one full group and leave some pixels over. It should also still check that alpha-zero pixels and the key colour are both keyed correctly in each format.

Today the test writes a 4×1 PAM with MAXVAL 7 and RGB_ALPHA tuples. Pixel 0 is (7,7,7,0), pixel 1 is (7,7,7,7), pixel 2 is (1,2,3,0) and pixel 3 is (4,5,6,7). With -t and -m 040506, the e888Alpha run should write a1b2c3d4 for the two transparent pixels and for the key-coloured fourth pixel. The opaque first-row pixel gets 0,0,0,5 from -0. With -t and no -m, the e655Z run keys only the alpha-zero pixels, so the test checks bytes 2 and 3 of each 4-byte output pixel. The alpha pass tests eight pixels at a time, so four pixels stay below one group. The grouped path is never run here.

I keep the same tuple row and raise HEIGHT to 3, repeating the row three times. That gives 12 pixels, one full group of eight plus four left over, so a single input covers both paths. A height of 2 would give exactly eight and skip the remainder. A much wider single row would mean writing new tuple data. Because the width is 4 and even, the pattern carries across rows. For e655Z, pixel i is transparent exactly when i is even. For e888Alpha, each row becomes keyed, 0,0,0,5, keyed, keyed, three times over.

The expected values should come from a loop rather than a long byte literal. For e888Alpha I build one row from a named keyed value and concatenate it three times. For e655Z I assert the size is 48 and loop over the 12 pixels, streaming the index with each failure so a bad pixel can be found at once. The check still looks only at bytes 2 and 3, since they carry the -1 and -0 values. The comment above the test has to describe the new shape and why it is that size. The later case, where an alpha sample above the maximum fails with or without -t, stays as it is.

Separately, in readPlain the loop index k that fills samples is a std::int32_t. I make it std::size_t so it matches the unsigned i in the index expression. This should not change behaviour, but it probably needs a quick look that values is indexed cleanly with it.